Some VCD files write timestamps with a fractional part that is all zeros, such as "#3.0" or "#3.000". Today these fail as invalid digits. They should be read as the whole number. A fraction with any non-zero digit should still be rejected, with its own clear error rather than a generic digit error.

Today a time goes through parse_u64, which hands back IntInvalidDigit as soon as it meets the '.'. I want a time parser that tries parse_u64 first and keeps that result unless the error is IntInvalidDigit and the text contains a point. Only then do I split at the first point. The part before it must parse as a u64. The part after it must be non-empty and made only of digits, which I check with count_digits equal to its size. If any of that fails, I return the original error, so inputs like "3.", ".0", "3.0x" and "3.1.0" fail exactly as they do now. I accept only an all-zero fraction. A non-zero fraction gets the new TimeFraction kind, which also needs an entry in parse_error_text.

The callers that read timestamps still need a look so they switch to this function. The fuzz test should pin down several properties. The result must equal parse_u64 whenever that result is not IntInvalidDigit. Any accepted time must equal parse_u64 of the text before the point. Any valid u64 followed by ".00" must round-trip to the same value.